When ostrand runs unattended, the process always exits the same way, so a script or scheduler cannot tell whether the update worked. The program should exit with status 0 only when the last update run succeeded. It should exit with 1 when no run happened, when a run failed or was cancelled, or when the process was stopped by SIGTERM or SIGINT.

Today main returns whatever app.exec() returns. The window does not remember how BtActualizarClick's run ended: it calls u.Run(), resets the progress widgets, and in unattended mode closes itself. The engine now keeps its own outcome in Exito(), which is cleared whenever a step reports pkStepFailed. What is missing is a place where the window holds that outcome after the run, so main can read it once the event loop ends. I add FExito to TFMain, false by default so that "no run" counts as failure. BtActualizarClick copies u.Exito() into it after Run, and main reads it through a const Exito() accessor.

I store a copy rather than having main ask Engine() directly. That keeps the "false before any run" meaning explicit on the window side. The other file's work to keep (the signal-driven terminated flag combined with Exito, skipping the close/StartCommand path once terminated) lives there. Tests should check that Exito() is false on a fresh window, true after a successful run, and false after a failed or cancelled one.